The Qt main window has no menu bar. Copying the selected row, opening the solution and opening the two-elements window are reachable only through hidden keyboard shortcuts, and help, "about", printing and saving cannot be found from the main window at all. The main window should get a proper menu bar like the other windows, and its entries should be enabled or disabled as the focused field's context menu is. The layout's controls must stay exactly where they are.

Today SolverForm fixes its own size to the layout's client width and height and parents every label, group box and field directly to itself. Its only commands beyond the buttons are three QShortcut objects: Ctrl+Shift+C for the row copy, Ctrl+R for the solution, and Ctrl+2 for the elements window. If I add a menu bar to the window itself, it takes height from that fixed area and pushes the pixel-placed controls down. So I put the controls into a client widget, m_client, that keeps the layout's fixed size. A zero-margin QVBoxLayout with SetFixedSize then holds the client, and the menu bar goes in through setMenuBar, so the window grows by the bar's height only. The menu comes from the shared builder with menu::Command, as ElementsWindow now does, and runCommand dispatches on it. The shortcuts should then probably live on the menu's actions rather than on separate QShortcut objects.

updateMenus mirrors the field menu's enabling for the focused field. It reacts to focus, and focus still moves while the window's children are torn down, so m_menuBar is a QPointer that goes null once the bar is gone. Every build step also needs to parent to m_client instead of this. Tests should pin down that the client size equals the layout's size, that the old key sequences still run their commands, that the entries' enabled state follows the focused field, and that closing the window does not crash.